Printing rows as text or JSON is slow on tables with large text values. Both escaping routines in `salvix-cli rows` look at every byte one by one, even though nearly all bytes in ordinary text need no escaping. Output from big dumps is held back by this per-byte loop.

I want the escaping to skip long plain stretches quickly. The output must stay byte-for-byte identical: the same bytes escaped, the same escape forms, and the same handling of other control characters and non-ASCII UTF-8. It must also keep working on processors and compilers without vector instructions.

Today `AppendEscaped` and `AppendJsonString` both run a loop over each index. At every byte they test whether it needs escaping. If it does not, they skip it, and at the end they copy the untouched stretch in one go using `copied`. The copying already works on whole runs; only finding where a run ends is done one byte at a time. For text made mostly of ordinary ASCII or UTF-8, that per-byte test is almost all of the work.

My plan is a helper that takes a string, a start index and a `quote` flag. It returns the index of the first byte below 0x20, the first backslash, or the first double quote when `quote` is set. Both loops then step from one stopping point to the next by calling it with `i + 1`, and the rest of each loop body stays as it is. In the JSON routine every stopping point is exactly a byte that must be escaped, so its early `continue` check becomes redundant and goes. The text routine escapes only backslash, tab, LF and CR. The helper still stops there at every other control byte, and the existing `continue` sends those on unescaped. That costs one extra check per rare control byte, and in return one helper serves both routines.

Where `__SSE2__` is defined, the helper tests 16 bytes at a time. It uses an unsigned max against 0x1F to find control bytes, equality tests for backslash and quote, and `movemask` with `ctz` to get the exact first position. When `quote` is off, the quote lane is set to backslash, so that test just repeats one that already runs. Without SSE2 it falls back to an eight-byte SWAR check loaded through `memcpy` to avoid unaligned or aliasing trouble. That check uses the "has byte less than 0x20" formula plus zero-byte tests on `word ^` the backslash or quote pattern. The SWAR result only says that some byte in the word is special, so on a hit I break out and let a final byte loop find the exact index. Borrow false positives past the first real match do not matter for the same reason. That byte loop also handles the tail shorter than eight.

Edge cases need care. The guards are `size - i >= 16` and `>= 8`, and they do not underflow because `i + 1` never passes `size` when the loop lands on a valid index. Bytes 0x80 and above must not be flagged by either path. The SSE2 path handles this with unsigned max; the SWAR path handles it with `~word`, which clears their high bit. DEL (0x7F) must pass through. A value that is empty or all plain must return `size`. I also need `<cstring>` for `memcpy`, and `<cstdint>` should probably be checked for `std::uint64_t`.

A test should compare both routines against a plain per-byte reference for lengths from 0 to about 40. It should place each special byte (quote, backslash, tab, LF, CR, other controls, 0x7F, high bytes) at every position, so that it lands inside the 16-byte block, inside the 8-byte word and in the tail. The test should also cover two specials sitting next to each other. Ideally it also builds once without SSE2 so the SWAR path is exercised.